When an app minimises a window and then asks to unminimise it shortly after, the window can stay minimised. The window manager handles the minimise in its own time, and a restore that reaches it first gets dropped, so the window ends up iconified anyway. An unminimise asked for after a minimise should reliably leave the window visible and restored.

Today QtWindow's minimize() and unminimize() just toggle Qt::WindowMinimized through setWindowState on the WebWindow. Qt updates its own state at once, but the window manager acts later. A restore sent before it has iconified the window arrives while the window is still mapped, so it does nothing, and then the iconify lands. changeEvent currently treats every WindowStateChange as a resize and cannot tell our own echo from the manager's report. I want WebWindow to own this: minimise() records when it asked and clears any debt, and unminimise() marks that a restore is owed if a minimise is still pending. Only spontaneous state changes count as the manager's report. When one says the window is minimised, I clear the pending minimise, and if a restore is owed I queue it to run after the event: clear the flag, show, raise, activate. Queuing it means the manager sees a new request after its iconify.

A desktop that never answers would leave the record pending forever. A much later user minimise would then be read as the answer and undone. So a report only counts within kMinimiseAnswerWait of the request. Calling minimise() again resets the owed flag. Tests should check that minimise then immediately unminimise ends restored, that a plain minimise stays minimised, and that a late report outside the wait is left alone.